Two kinds of number entry in the site, camera and CCD forms go wrong without any warning. First, the site's GMT offset field takes five characters, yet only four are kept. Typing "-1439" stores -143, and with daylight saving on "-1499" is cut the same way. Second, a whole number typed after a leading blank or tab, which the fields accept, is read as 0. So " 990" mbar empties the pressure, " 1250" m becomes an elevation of 0, " 30" s an exposure of 0, and " 1000" mm a CCD focal of 0, so the telescope's focal is used instead. Each value should be exactly the number typed.

Several places read a whole-number field by passing its text straight to ParseInt. These are the site form's TakeNumberField(const SiteField&), the camera form's TakeNumberField(id, characters) and SaveSetting for shots, exposure and delay, and ComputeCcdFov for the CCD focal. The field's input lets a blank come before the digits, but ParseInt skips no blank, so " 990" comes back as 0. The damage depends on what each reader does with that 0. In the site form, 0 can fall outside the field's low/high range, and then the field is emptied with SetField(f.id, ""); that is how the pressure is lost. In ComputeCcdFov, a focal of 0 means "use ScopeFocalLengthForCcd()", so the user's number is quietly replaced.

I could change ParseInt itself to skip leading blanks. But it is a general text-to-number routine and probably has callers where a leading blank should not count as a number. Widening it would change behaviour I have not checked. Instead I'll add a small CountFieldValue(const char*) next to ParseNumberField and declare it in the same header, which then needs <cstdint> for int32_t. It returns 0 for a null pointer, steps past whatever IsBlank accepts, and then hands the rest to ParseInt. The integer rules stay those of ParseInt, and the only new behaviour is what the field's input already allows. I'll swap every one of the ParseInt reads listed above for it. The site form still adds 60 for daylight saving and checks the range afterwards, as before.

The zone truncation is a separate cause. The site reader copies into an 8-byte buffer using f.characters for the zone. The refusal text the field produces says "At most 5 characters", so the count the input keeps is probably set to 4 somewhere. Whether the fix belongs in the zone's SiteField entry or in the edit's own limit still needs a look. The 8-byte buffer already holds five characters plus the terminator.

For edge cases: a tab must count as a blank, since the delay field is tested with "\t7". A blank before a minus sign has to keep the sign, so " -300" and " -5" must come through negative. The zone with daylight saving must still end up as the site's own value, so "-1499" plus the hour gives -1439. A sixth zone character must still raise exactly one box, with the range shifted by the hour, -1499 to 1379.

For tests, I'll add a ZoneField case that types "-1439", "+840" and "1439" with daylight saving off and "-1499" with it on. For each one it checks that no box appears and that zoneMinutes after Ok is the full value. It then types "-01439" and expects the exact two-line refusal. I'll also add a BlankBeforeANumber fixture that walks nine fields across the location, camera and CCD forms, each typed after a blank or tab. It finds each field's FieldCase with std::find_if, which means including <algorithm>, and then presses the form's take command if it has one. Finally it checks that kept() equals the typed number and that no box appeared.

These tests pin the symptom at the form level rather than testing the helper alone. A reader I missed would therefore show up as a 0 in the kept value.